The new frame commands on the effects menu (reading the frame under the cursor and replacing it) have to work on long programs, around 10,000 frames, without slowing down. Today the code editor can give back and set only its whole text, or insert text at a single point, so any command that reads or rewrites a few lines near the cursor must handle the whole document. Reading the lines around a position and replacing just a stretch of text should cost the same on a long program as on a short one, with CR LF line ends kept.

Today the editor has three ways in: codeText and setCodeText for the whole text, and a private insertAt that puts a QTextCursor at one position and inserts text converted by toEditorLineEnds. appendCodeText and prependCodeText go through insertAt. That covers adding frames, but the read and replace frame commands probably need a few whole lines around the cursor and then need to swap some of them. Going through codeText means converting and scanning the full 1.4 MB program for a handful of lines, and writing back through setCodeText rebuilds the whole document.

For writing, I generalize insertAt into replaceRange(from, to, text): place the cursor at from, then move it to to with KeepAnchor, then insertText, so the selection is replaced in one edit and nothing else in the document is touched. An insert is just the case from == to, so appendCodeText and prependCodeText call it with equal ends and insertAt goes away. For reading, linesAround walks QTextBlocks from findBlock(position) outward and reads only the blocks it needs. I prefer this to using the document's plain text plus offsets because that text is built from the whole document every time.

One block may hold several lines split by U+2028, so a helper splits each block's text into lines with their document spans, where the end is the position just after the last character and the break itself is not included. Within the home block, the home line is the first one whose end is not before the position. A position right at a line's end therefore belongs to that line, not the next one. Earlier blocks are prepended until there are enough lines above, and homeLine is shifted each time. Later blocks are appended until there are after lines below. Then the window is clamped at both ends of the document. The lines are joined with CR LF in UTF-8, and spans, one per line, let the caller replace exact ranges later.

A test should pin the example from the header comment: in "a\nbc\nd", linesAround(3, 1, 0) gives "a\r\nbc", homeLine 1, and spans {0,1} and {2,4}. It should also cover a request for more lines than exist near the start and the end, a block split by line separators, and replaceRange changing only its range. Benchmarks for the read and replace commands on the last frame should show whether the cost stays flat.